The two print-mode menu entries, "Vorschau" (preview) and "Drucken" (print), have no test. They are not an exclusive pair: clicking the checked entry unchecks it, and with neither checked the app previews. Clicking an unchecked entry checks it and clears the other. This is easy to "fix" by mistake into a radio group, which would take away the way back to the no-mode state. I want this toggle behaviour pinned down for every starting state, so that a refactor cannot change it unnoticed.

The print-mode commands mnuDrucken and mnuVorschau each take the main window interface. They probably work only through toolChecked and setToolChecked, keyed by the tool names "mnuVorschau" and "mnuDrucken". The behaviour I want to keep is this. A click on the checked tool unchecks it. A click on the unchecked tool checks it and unchecks the other. The other tool is never turned on. Both unchecked is a valid state that means preview, so the pair must not behave like an exclusive group, even though that is how such a pair usually looks.

I add a test next to the pane tests and include the PrintMode header. Driving the real pane would drag in printing and preview setup that has nothing to do with this. So I subclass FakeWindow locally, overriding the two check accessors with a map from tool name to state. I call the command through a function pointer and compare both states afterwards.

The table covers the reachable starting states. Preview checked, then print clicked, gives print only. Print checked, then print clicked, gives neither. Neither checked, then preview clicked, gives preview only. Preview checked, then preview clicked, gives neither. Print checked, then preview clicked, gives preview only. Both checked at once is not expected to happen, so I leave it out. Each failure reports the case index, so a broken row is easy to find. A missing map entry reads as unchecked, which matches a tool that was never set.